The simulated network world sits under platform::sim. That name clashes with the top-level sim namespace, which holds the simulated controller, the reactor and the wire code. Code such as sim::WorldReactor ends up spelling platform::sim::World, which reads confusingly. Give the virtual LAN layer a distinct name so each "sim" means one thing.

This fake-controllers test header includes platform/sim/world.h. It stores a platform::sim::World reference and a platform::sim::HostId per controller, and its constructor takes the world by reference. Elsewhere, sim::WorldReactor lives in namespace sim but refers to platform::sim::World and EventId. Two unrelated things share the name "sim": the in-process network that hosts, sockets and scheduled events run in, and the simulated controller built on top of it. I am renaming the platform layer to virtual_lan, meaning the header path and the namespace, because that is what it models. Renaming the top-level sim instead would touch far more code, and the controller really is a simulation.

This is a pure rename, so the behaviour of FakeControllers does not change. The header's path and the namespace in world.h itself must move. So must every user: ScriptedPeer, WorldReactor, the discovery, server and controller fuzzers, and the dialog test. I should grep for any leftover platform::sim or platform/sim reference, and check that the build files list the moved source. A clean build of all tests and fuzz targets is the check here; no new test is needed.